The paper and orientation chosen in the paper window are written into the user's own CUPS options for the default printer. When the program ends, whether through the frame's close or through 終了 (which ends the process outright), those options must be back exactly as they were. Otherwise the user's other programs keep the changed settings.

Today prtPaperM does its own bookkeeping. RememberSettings notes whether the options file exists and the default destination's entry. write notes each destination's entry before its first write and records it as written only when setOption succeeds. RestoreSettings puts each written entry back, passing whether the file existed. That state lives in three members of this one object, and restoring depends on RestoreSettings being reached. When 終了 ends the process directly, it probably is not reached. I want the save-and-restore logic in a keeper of its own (OptionsKeeper) with begin, write and end. Its write takes the write as a callable, so the entry is still noted before the write and marked only if the write succeeds. The keeper can also be reused and made to restore when the process ends.

The edge cases must hold. The default printer may change after start-up, so entries are noted where they are written. If the file did not exist before, restoring must not leave one behind. A failed write must not be marked written. The header then needs OptionsKeeper.h, and the Qt container and optional includes can go. The test should run the program in a child process driven over stdin. After a paper choice followed by × and after one followed by 終了, it should check that the user's options file, including another printer's entry and untouched options, is unchanged.